A level number too large for 32 bits in the levels file reads differently depending on the architecture. Where long is 64 bits, "scr 4294967356" becomes 60 and is posted as a valid screen intensity. Such numbers should instead become the nearest int everywhere, so an absurd value is seen as out of range rather than silently wrapping.

Today LevelFile::read scans each line with a known key twice. It reads the key with %255s, then reads the key and the number with "%255s %d". Only when both match is the level overwritten. scanf's %d gives no defined overflow behaviour, and on 64-bit long builds it cuts the number to its low 32 bits, so 4294967356 lands on 60 and -4294967296 on 0. I plan to record where the key ends with %n in the first scan. I then parse the rest of the line with strtoll and clamp the result to INT_MIN..INT_MAX. I prefer this to adding width limits to %d because it keeps the "missing number leaves the level unchanged" rule: if strtoll consumes nothing, the value stays as it was.

The header comment needs to mention the clamp. A test should write those two numbers and expect screen at INT_MAX and lcd at INT_MIN. It should also expect no intensity write and an "out of range" message, which the range check elsewhere probably prints.